Several UI component sources and their tests do not match the project's formatter output. In the detail pane, the include block is out of order and many nested UI builder calls are wrapped by hand in a different style. This makes a format check fail and means any later edit that runs the formatter drags unrelated reflow into the review. The detail pane and the other affected files should be brought to exactly what the formatter produces, with no change in behaviour, so future changes to them show only real edits.

In the detail pane, `approval`, `fixes` and `diff_or_output` build their UI from deeply nested `ui::div`, `ui::span`, `ui::button`, `ui::label` and `ui::fragment` calls. Several of these are wrapped by hand: a line break right after the opening parenthesis, then arguments indented by a fixed amount. The include block lists "components/diff_view.hpp" before "base/text.hpp", so it is not sorted. None of this is a bug at runtime, but it is not what the formatter emits. A formatting check, or anyone who formats the file before editing it, would produce a noisy reflow of code they never meant to touch.

The likely cause is that these files were edited without running the formatter, or were last formatted under slightly different settings. Since the same kind of drift shows up in the flow tabs, the run button and PR list, the pane tests and the branches test, this is a tree-wide catch-up, not a local slip.

I will run the formatter over the files and take its output as-is rather than re-wrapping by hand. Hand-fitting would just drift again. The formatter's choices sometimes look odd: it breaks right after `ui::button(` and packs all the attributes onto one line in the Approve button, and it splits the Awaiting row of the `cases[]` table in the pane test one field per line while the other rows stay on one line. I accept those as they are. I could tune the style config to keep the old shapes instead, but that is a separate decision and would touch every file. I also considered adding format-off markers around the test table, but that would make a special case for one row.

The edge cases are about keeping behaviour exactly the same. Sorting the includes moves "base/text.hpp" ahead of the diff view header. That only matters if one of these headers quietly depends on something the other pulls in. It probably doesn't, but a clean build will confirm it. Reflowing the lambdas must not change their captures: `[this, open]`, `[this, id, key]`, `[this, id, i]` and `[this, id]` stay as they are. The strings stay byte-for-byte identical, including "Nothing selected", "Choose which files to include", the "{} of {} selected" format and the "…" labels. The choice of classes, `item` vs `item item-off` and the `klass` ternary in `fixes`, must not change either. In the test files, the same applies to `kGhList`: its entries must keep their order and values even though the formatter re-aligns them into columns.

The other files get the same treatment in the same pass, so the tree is consistent and one format run over it produces no further changes. That includes the flow tabs and hide dialog, the run button and PR list, and the pane and branches tests. I won't mix in any logic changes, so review can be a quick scan for whitespace and include order only.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, for example the pane's SectionsFollowTheStatus cases and the on_remedy call recording. A second formatter run over these files should then produce no edits.